When the game window cannot be created, the failure shows only in a message box. The box can go unseen or never appear, and the program still exits with status 0. Failures should also print to stderr and give a nonzero exit status. A player who declines windowed mode should still exit quietly with 0.

Today failStart() tears down what exists, then calls reportStartFailure(), which shows a box. createWindow() reports a failed platform::registerWindowClass() the same way, and runGame() returns 0 whenever createWindow() returns false. There is a third way out: the player declines the windowed fallback and gets "Program Will Now Close." That returns false too, so a real failure and a deliberate decline look identical to whoever launched the game. To tell them apart, I add a startDeclined field to ShellState and set it only on that decline branch. runGame() then returns 0 for a decline and 1 otherwise. I chose the field over changing createWindow()'s bool return because it touches the fewest callers. resetShellState() probably needs a look so it clears the new field.

For stderr, I print one "derivar: the game window could not be made: …" line in failStart() and the same line at the registration failure, which bypasses failStart(). I print before the box is shown, because the box may block. The header comment for createWindow() should mention stderr and startDeclined. Tests should pin down three things: a forced failure exits 1 and prints the line, a decline exits 0 without printing it, and a normal start is unchanged.